Switching sections in the main window's tree is sometimes refused as if the save of the page just left had failed, even when nothing was edited. An example is a commit that fails because there is no connection. The user loses nothing in that case, so the switch should go ahead.

When the selection in tv_1 changes, the code runs AcceptText on every page that PagesSavedOnLeaving returns, then calls Update on each. It takes the save as good only if every Update returns 1 and sqlca.Commit() returns 0. In any other case every page keeps its edits pending and the else branch handles it as a failure. The trouble is that Commit can fail when there is nothing to commit, for example with no connection. A page that was never touched is then treated as unsaved data and the user is stopped.

I'll record, before updating, whether any page holds real work: ModifiedCount plus DeletedCount above zero, or EditPending. I check this after AcceptText, so text still being typed counts as work. A failed commit is then forgiven only when nothing was pending, and ResetUpdate runs only after a good commit or a forgiven one. A failed Update still counts as a failure. Tests should pin both cases with a failing commit: clean pages let the switch proceed, and a modified page keeps its edits.